The heating circuit window works every radiator's flow from its heat load and the system's single Δt. A real radiator does not work that way. Its output is rated at a norm such as 75/65/20, and the flow it needs depends on the supply temperature, its exponent and its room. Users want to type a supply temperature and pick the rating their radiators' outputs are given at. They want each radiator's flow and return worked out from that, and a way to find the lowest supply that still lets every radiator give its load. Without this, low-temperature designs cannot be checked.

Today Recompute reads only the system's Δt through ReadDeltaT. It builds each CircuitSection from the row's load, flow, length, zeta, component and pipe, and passes the optional deltaT to calc::SumCircuit. The window's only extra state is KretsDeltaT. UnsavedBesides, MarkSaved, Record, ImpossibleInput and Open all know about that single field, and ImpossibleInput refuses any other typed name. The calculation now takes a CircuitTemperatures with a deltaT, a supply and a RadiatorRating. The sections carry rated, exponent and room, and the row has radiator, exponent and room columns plus a computed return. So this window has to gather the new inputs and report the new faults.

At the top of the window I add a supply edit and a rating combobox filled from calc::kRadiatorRatings. Each rating is named like "75/65/20", and the user may choose only from the list. I also add a search button. The tab order runs drop, supply, rating, search, grid. The supply is optional: empty means the old behaviour, every load at the drop. When it is typed, ReadSupply checks that it is a finite number from 0 to 120 °C. Rating() clamps an out-of-range combobox index to the first rating instead of trusting it.

Recompute and the search both need sections, but they need different parts of them. I move the full reading into ReadCircuit. SearchLowestSupply gets its own lambda that fills only the load, rated, exponent and room columns. It ignores the typed supply, because the search replaces it, and it refuses early when no Δt is given. The three radiator faults (rated output not above 0, exponent out of its range, room out of its range) can come either from SumCircuit or from the search's check. So RadiatorFault is a shared helper that sets faultCol_ and returns the message. The search refusals also tell apart having no rated radiator and needing a supply hotter than calc::kHottestSupply. CircuitFault gains the sections and temperatures so its messages can quote the supply and the room, falling back to kDefaultRoomTemperature when no room is typed. RadiatorShort quotes the most the radiator gives. The SmallDrop warning quotes the radiator's drop against the system's.

The summary line gains the supply and the mixed return. When the typed supply equals the lowest one, within 1e-9, it also names the radiator that sets it. Working that out means running LowestSupply on every Recompute that has a supply and a Δt. That is probably cheap enough for the number of sections allowed, but it is worth watching. The search writes its answer rounded to one decimal with the edit's signals blocked, then recomputes once and announces the result to screen readers.

Saving and opening have to grow too. The dirty check and MarkSaved compare the supply text and the combobox index. Record writes both as inputs and typed pairs, and adds method lines when a supply is given. ImpossibleInput now accepts KretsFram, and KretsNorm only when its value names a known rating, and it cuts the echoed value to kLongestText. Open blocks all three widgets' signals while filling them. A circuit saved before this opens with no supply and the first rating, and an unknown rating falls back to index 0.

Tests should pin down that an old file reopens unchanged and reads as saved. A supply outside 0–120 or not a number must be refused with its message. A bad rating name in a file must be refused. The search has to land on the same supply that the "set by" check then recognises. Each radiator fault must point at the right column, and emptying the supply must give the old figures back.